Several test files put a googletest EXPECT assertion directly under an `if` with no braces. These include the session control tests, the key intercept tests, the notify tests and the host-and-client tests. The assertion macros expand into their own if/else construct, so compilers can report an ambiguous "dangling else" at each of these spots. That is noise in every build, and it breaks the build outright when warnings are treated as errors. The suites should compile cleanly under strict warning settings. Each test should still check the same thing under the same condition.

In the session control tests, four loops each do a conditional check: if the answer map contains a "guards" entry, it must equal "ok". The check is written as a bare `if (answer.count("guards")) EXPECT_EQ(...)`. Other suites follow the same pattern. The key intercept test checks the length only for function 51. The notify test compares key bytes only when a key is expected. The host-and-client tests check the elapsed time only when a zero return code is expected, and the return code only when the expected one is non-negative. The logic in all of these is right. The trouble is purely in how the code reads to the compiler.

The googletest EXPECT macros expand into a statement that contains its own if/else, which is how they support streaming a message with `<<`. Placed as the unbraced body of an outer `if`, that expansion leaves an `else` that a reader, and probably GCC's and Clang's dangling-else warnings, cannot pair with certainty. The binding is actually correct, but the warning fires. When warnings are errors, the test targets fail to compile.

The smallest fix is to put braces around each guarded assertion body and leave the condition and the assertion as they are. I could rewrite these as unconditional checks, for example asserting that the key is absent or equals "ok", but that changes what is tested. I could also silence the warning for the test targets, but that hides real dangling-else mistakes elsewhere. Braces keep the behaviour the same and make the structure explicit.

Edge cases are few. Streamed messages, such as "half a second passed too fast" on EXPECT_GE, must stay inside the braces with their assertion. A streamed message may sit on the EXPECT itself, as in the elapsed-time check, or only on an assertion outside the `if`, as with the result check in the guards loops. Either way, the `if` condition still decides whether the assertion runs at all. Every test directory probably needs a sweep for the same pattern, so that no unbraced conditional assertion is missed. No new test is needed. The proof is that these targets build with the stricter warning set and that the existing tests pass and fail exactly as before.